When the result-file name pattern takes text from a worksheet cell, a cell that holds several lines, a tab, or characters such as ":" produces a bad output name. Such a cell should still name exactly one file in the data folder. Each control character, and each other character a result-file name cannot contain, becomes "_". The run file should then get a single "Excel=" line pointing at that file.

The NamedOutput tests already check that cell values name a file and not a folder: a value like "../../escape" must not leave the data folder. A cell value can also carry line breaks, tabs or colons, though. If these pass through into the name, the run file that lists "Excel=" plus the path gets split across lines, or the file cannot be created at all. So the code that builds the name from a cell= segment probably needs to replace control characters with "_", along with the characters it already strips for path safety. That code needs a look. It is better to do this in the single place where pattern pieces are sanitised than to trim the cell text on read. Trimming would drop inner line breaks silently and merge words, while replacing each character keeps the name predictable.

The test should pin down that each character maps one to one. "\r\n" becomes two underscores, so "a\tb\r\nc" gives "Lot_a_b__c_A.xlsx". A single "\n" gives one "_". A colon, as in "08:15 Nacht", also becomes "_", and the space stays. For each case I write the cell into the form, clear runFile_ and run write. Then I check that the expected file exists and that runFile_ is exactly one entry with that path.